The rules for how many bytes a UTF-8 character takes from its lead byte are written out privately here, while the same knowledge is wanted elsewhere. Keep one shared definition so the UTF-8 check here cannot drift from the rest of the text handling.

IsUtf8 walks the buffer by asking a file-local Utf8SequenceLength how long each character is. That helper gives 1 below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 0 otherwise. The header now declares a shared Utf8SequenceLength, documented as living in text.cpp with the same meaning. So I drop the private copy and call the shared one rather than keep two tables that might disagree. Renaming the local copy would also avoid a clash, but it would keep the duplication. I should check that the shared version really uses the same bounds, 0xC2 and 0xF4.

The shared function returns size_t. IsUtf8 does its index arithmetic in int, so I cast the result to int. That keeps the n == 0 test and the i + n > length bound comparing signed values. It is harmless because n is at most 4. A test should pin IsUtf8's answers for plain ASCII, the lead bytes 0xC0, 0xC1 and 0xF5 and above, a stray continuation byte used as a lead, and a multibyte character cut off at the end of the buffer.